An unprivileged Tikvane can already get the clock set through the time service, but it cannot get the PC woken for an alarm. The service should also accept wake-timer requests from members of the tikvane group and hold those timers, so wake-up alarms work without root.

Today serve() builds a SystemClockSetter, a TimeFileProcessor on the hand-off folder and a TimeFileWatcher that drives that processor. Nothing in the service handles wake timers, so an alarm set to wake the machine has no privileged party to hold the timer. The checks in TimeFileProcessor that vet a request file (regular file, single link, writable only by the owner and the group, size, freshness, removal of only the file that was read, logging a stuck file once) are being moved into a shared ServiceRequestFile. That lets a second request type reuse them instead of copying them.

In serve() I create a WakeTimerTable and a WakeRequestProcessor. It gets the same folder, programGroup and log, plus MembersOf(programGroup), probably so it can tie each request to a group member. Rather than starting a second watcher, I hook it into the existing one through watchAlso with a callback. The callback reports whether a file was present, meaning the outcome is not NoFile, so one loop drives both requests. The header comment has to mention the timers too. Tests should check that time requests still work with wake requests being polled, and that an absent wake file counts as no work.